Right-clicking the map view does nothing, and double-clicking a figure never opens the pickup list of nearby figures, so the usual ways to work with the map from the view are missing. The "ホームポジション" and "地図画像コピー" menu items also do nothing. Right-click should open the view menu. That menu offers home position, map copy, survey, pickup, direct projection, the grid, ACS, edge and text-slant switches, language, zoom in and out, and scrolling, and its captions and check marks should match the current plot. Double-click should list the nearest figures beside the click with the first one highlighted. Home and Map Copy should work from the main menu as well.

Right now the main window's view host hooks are stubs. ShowPopupMenu is empty, and PickupList always returns false. A comment says both come later with the figure dialogs. The view control already calls these hooks on right-click and double-click, so those gestures fall through silently. In the File and View menus, "地図画像コピー(&C)" and "ホームポジション(&N)" exist but have no handler wired. The window logic needs three handlers: mnuHome_Click resets the current engine's centre and scale to the home values, mnuLanguageItem_Click sets gvLanguage, and mnuMapCopy_Click writes the canvas to the clipboard and logs it. Each should replot once. The main menu and the popup should share these handlers.

I'll build the popup once, in buildPopupMenu, next to buildMenus. I'll keep its actions in a private PopupActions struct, so the header only needs a forward declaration and a unique_ptr. I won't rebuild the menu on every show. Instead, mnuPopup_Click refreshes it. It gathers the map mode, language, slider value and bounds, scroll direction state, whether survey is on, the pickup flag and the current plot. It passes these to PrepareMapPopup from MapPopupMenu.h, then copies each item's caption, enabled and checked state onto its action. This keeps the menu rules (for example, latitude/longitude scroll captions versus X/Y ones, or survey disabled while pickup runs) in plain code that can be tested without widgets. The window only applies the result. mnuPopup_Click is public so a test can refresh the menu without a real right-click.

Each action goes through guarded, under the same handler name for all items of a group. The plot switches and direct-projection items share a helper that changes the current plot, if there is one, and then calls PlotWindow. Survey and pickup go through viewEvent to the control. Every item starts out checkable, and then Home, MapCopy, the two scale items and the four scroll items are made non-checkable. The scale items move sliScale by one without a bound check, because PrepareMapPopup disables them at the slider's ends. The cruise run item stays out until the File menu actually has that command.

For the pickup list, I first reset PickInfo. I return false if there is no canvas, no view picture or no map units. Units are passed in a shared_ptr with a no-op deleter, because the window doesn't own them. The dialog gets callbacks for the view surface, the canvas origin, painting from the canvas and repainting picView, so it can highlight figures on the view. While it is modal, logic_.InitializingEi stays true so other events hold off. The dialog is placed 960 twips from the click, toward the middle of the screen, with a 1920×1080 fallback if there is no screen. Fill must succeed before the dialog is shown. On OK, I store list.Picked and return its map coordinates. A PickupShown callback, posted with a zero-delay timer after the dialog opens, lets tests look at the open dialog. PickMenu stays empty until the figure commands exist.

The edge cases I need to handle: there may be no current plot when a toggle fires, the slider may sit at its limits, and Fill may find nothing, in which case the dialog never shows and the function returns false. InitializingEi must be cleared on every path, so the dialog sits in its own scope.

Tests should check the following. A right-click shows mnuPopup. The cruise item is absent. The grid check matches GridEnable, and triggering it flips the flag with exactly one plot. The east-scroll caption appears in latitude/longitude mode. After pickup is triggered, survey is disabled. Zoom out lowers the slider by one. A double-click near a lone figure opens "ピックアップ" with at least two rows, row 1 selected, the count message and header text, and a view image that differs from before. The logic tests should check that home and language replot once per call, and that map copy puts a canvas-sized image on the clipboard, writes the clip log and reports success in the status bar.